Two shred tests keep a file open in a second process so that the shredder sees a sharing violation. Each one builds that helper by hand: it starts a child process, opens the file, sends back a one-character status, waits for a quit message, and is then stopped and waited on. The same handshake appears twice, and if a test forgets to send the quit message it can hang. I want a short, reusable way to say "this file is held by another process for this scope", with release that happens on its own when the scope ends.

Right now AFileInUseStaysInTheBinWithItsPair and AFolderWithAFileThatCannotBeOverwrittenStaysWhole each build a testing::ChildProcess with a lambda. The lambda calls CreateFileA on a fixed path with GENERIC_READ and FILE_SHARE_READ, sends 'o' or 'x' depending on whether it got a handle, and blocks on Receive. The parent checks for 'o', runs ShredItems, sends 'q', and then waits. In the second test the holder sits in a unique_ptr. There is an explicit `if (holder) holder->Send('q')` before reset, so the protocol has to be followed by hand at every exit. If an ASSERT fires after the child is up, the quit message is never sent. Teardown then depends on whatever ChildProcess does when it is destroyed, and I still need to check that it does not block on a child that is still waiting.

I want a test helper, which I'll put in testing/held_file.h as HeldByAnotherProcess. Its constructor takes a path, an access mask and a share mode. It exposes opened(), and its destructor sends the quit message and waits on the child. That turns the handshake into RAII. In the first test, a plain block scope makes the file close right after ShredItems, before the host-file checks run. That matters because ReadHostFile and the Index check should see the file as it is after shredding, with no other process holding it. I prefer this to a free function that returns a ChildProcess, because a function like that would still leave the caller to send the quit message.

The parameterised test only sometimes needs a holder, and only in the ERROR_SHARING_VIOLATION case. std::optional with emplace fits better than unique_ptr here. It needs no heap allocation, and holder.reset() still releases the file at the same point as before: after platform::SetFaultHook({}) and before SetImmutable(held, false). The helper must be non-copyable and probably non-movable, since a moved-from child pipe would be trouble. emplace constructs the object in place, so it never needs to move. I still have to check that optional::reset on an empty optional does nothing in the other branches, and it does.

For edge cases, if CreateFileA fails in the child, opened() must return false and the destructor must still shut the child down cleanly, because ASSERT_TRUE returns early. The destructor also needs to tolerate a child that has already exited. Access and share mode should be passed through unchanged, so later tests can ask for exclusive holds. I'll add the <optional> include, include the new header, and remove the per-test lambdas. The ChildProcess include can probably stay if the helper's header already pulls it in, but I'll check that.

The tests should keep asserting what they did before. The file in use stays in the bin along with its pair, and the folder stays whole under a sharing violation. The helper itself could use a small test: a second open with no sharing fails while it is in scope and succeeds once it has been destroyed.